The interpreter registry only has routines for image formats and a handful of small binary checks. Plain text, HTML, RTF, XML (and its UTF variants and SGML) and OLE compound documents get no interpretation. I want these text and document formats handled so files of those kinds get a proper verdict.

Right now this header declares routines only for GIF, BMP and the formats in small_checks.cpp. The dispatch table that FindRoutine presumably walks maps format ids to those routines, so any text or document format falls through with nothing. I want to follow the existing pattern of one family per source file: declare InterpretTextFile, InterpretHtml, InterpretRtf, InterpretXml and InterpretCompoundDocument here, implement each in its own .cpp, and add rows to kRoutines. One routine can serve several ids. XML covers 342, SGML 1060, the UTF-16BE/LE and UTF-8 variants, and the UTF-16LE HTML id. Compound document covers 274 and 3006. I am adding a kFormatXml constant next to kFormatGif and kFormatBmp, probably because the XML routine has to tell the generic id apart from its variants.

The table rows need to stay sorted by id, because the lookup may depend on that order. Tests should check that FindRoutine returns the right routine for each new id, including the shared XML and compound ids, and that the existing ids still resolve as before.